The transport wrapper holds its host interface pointers as raw pointers. It hands them back through a hand-written release routine and a connect-or-release construction guard, and the same pattern is copied across every host wrapper. It is easy to get wrong when a version is added. I want each wrapper to own its host references so they are returned automatically on destruction and on a failed construction.

Today AAX_VTransport keeps mTransportV1 and mTransportV2 as raw pointers. It calls ReleaseHostInterfaces from its destructor, which releases the newer version first. It also calls it from the ConnectOrRelease guard in case the host throws partway through the queries. Every sibling wrapper (controller, collection, effect and component descriptors, description host) repeats this bookkeeping. The ordering and exception-path handling are duplicated by hand, so adding a new interface version means remembering to touch the release list too. I switch both members to AAX_HostReference so that ownership lives in the member type. The destructor becomes defaulted and the construction guard goes away.

Members are destroyed in reverse declaration order, so declaring V1 before V2 keeps the newest-first release. If the second query throws, the already-built first member is still destroyed, which covers the partial-construction case. QueryHostInterface probably needs an overload that takes the reference type, and that still needs a check. A test should confirm that both interfaces are released exactly once, V2 before V1, both on normal destruction and when the V2 query throws.